Some declarations in the GTK port's header do not match how the project's formatter lays them out: the `loadProduct` override on `GtkStoreSheet` and the `GtkWindowView::make` factory. This leaves noise for anyone who runs the formatter and makes format checks fail. The header should read as the formatter would produce it, with no change in behaviour.

The header wraps two declarations by hand. `GtkStoreSheet::loadProduct` keeps its parameters on the open-paren line and pushes `override` onto a line of its own. `GtkWindowView::make` breaks after `ui,` even though more fits on that first line. The formatter's column limit looks like about 100 characters. With that limit it would put `loadProduct`'s parameters on a new line, indented, with `override` kept on the completion line. For `make` it would fill the first line up to `window,` and move only `bool own` down. The same kind of reflow is needed in the related source files: the `notify::is-active` lambda, the constructor initializer lists, and `GtkStoreSheet::create`.

I am only changing whitespace and line breaks, so the signatures, `override`, and the `own` semantics stay exactly as they are. I am not renaming or reordering parameters. There is nothing to unit-test. The check that matters is that the formatter leaves the file unchanged afterward and that it still compiles.